The keys screen can only get its rows by building the whole list at once. A list view that creates rows lazily, as they scroll into view, has no way to ask for one row by position. That row must still look exactly as it does in the full list: same selection, latency and warnings, and the same card edges and dividers.

Today keysList walks in.keys and builds each row with row() using Item::Group::custom, the selected id and the online id. It then fills in the probe latency from in.probes and the warnings from in.warnings when those are present. Only once every row is built does it call closeCard(items, 0) to mark the card's boundaries. So card first/last and the divider come from a pass over the finished list, and a lazily built row can't get them. I'll pull the per-row work out into a function that takes KeysInputs and an index and works out the card flags itself. Every key sits in one card. So index 0 is cardFirst, the row at size minus one is cardLast, and every row except the last gets a divider. keysList then just collects those rows. I'm assuming this matches what closeCard set, but that still needs a check against its code.

I'll declare the new function in the header next to keysList. Edge cases: with a single key, that row is both first and last and has no divider. With no keys the loop does nothing, just as the old isEmpty guard skipped closeCard. The caller must keep the index in range, because at() doesn't check it for us. A test should check that each row from the new function equals the same row in keysList for sizes 1, 2 and several. That covers the latency, warnings and card flags.